When word wrap re-lays out lines after an edit, RewrapLines always reports the row in front of the edited line as changed, even when that row keeps its cut and its bytes stay the same. Repaints should start at the first row that really changed. Links that a wrap splits across the row above must still repaint correctly.

Today RewrapLines lays out again from the row before firstLine, because word wrap may move that row's cut. Then it replaces every row from there and reports that row as startRow. Most edits leave the front row's cut where it was. So the front row gets rewritten, the index is invalidated from it, and the repaint starts one row early for nothing. The fix is to compare the first laid-out row with store.Get(from) when from is less than firstLine. If they match, I skip that row by taking a subspan of the rows and advancing from. I need the laid.empty() guard before calling front(). Using a span rather than erasing from the vector keeps the relayout untouched. oldCount then follows from the shifted from, and newCount from the size of the span.

The repaint code relied on that early startRow. Its link-carry widening, which pulls first back a row over a continued row, sat only on the movable path. It has to apply on both paths, so it moves ahead of the movable branch. It also has to be narrower: only when a link carries into the edited row, before or after the change. The existing test now expects startRow 2. A new repaint test should break, mend and shorten a URL whose prefix is split across rows, with and without line spacing, and compare the picture with a full redraw.